The main window class currently holds the server connection state (registration, online state, the socket, the send queue, notify tracking) and the language and profile lookups itself. These should live in separate connection and profile parts of the form, so each can be reasoned about and tested on its own. The live ident-server test still uses the old members and must follow the new layout.

Today the ident test reaches straight into TMainForm. It calls form.Lang to build the status texts it looks for (91, 92 and IdentStoppedAfterLogin), and it waits on form.Registered for the login to finish. With the connection state moving into form.Connection and the text lookup into form.Profile, both of these accesses have to be rewritten. The other tests follow the same pattern, using form.Connection.Registered, form.Profile.Lang and form.Connection.SendQueue. The logic does not change. The lambda still polls the status text for either message for up to 30000 ms, it still fails with the port-113 explanation when 92 shows up, and it still checks the welcome line and the ident request line.

The ident server is reached as form.Dcc->Identd, and that stays on the form because it is not part of the connection state, so I leave it alone. I also should not add forwarding members on TMainForm to keep the old names working. That would hide which part owns what, and it would defeat the purpose of splitting the state out. The test needs no new assertions. It only has to compile against the new layout and pass exactly as it did before.